The STOMP parser is built with the main window among its targets, so it reaches into the window's tiles and popups itself. Records meant for tiles should be delivered through the station's own router instead. The parser then needs only settings, pictures, bus and log, and a parser can be set up without any window at all.

Right now `TStompParserTargets` takes the main window first, and the parser walks the window's beds to hand each record to a tile. In this test environment that means `FakeMainWindow` is passed straight into the parser. I'm dropping the window from the targets, so the parser only publishes. A `TTileRouter` built from the window then carries tile-bound records to the tiles. That router comes from the window's `Router(bus, settings, log)` factory. A second parser-side lookup would have been the other option, but the router keeps tile knowledge in one place. It is shared with the benchmark, the parser rig and the simulator test.

In this environment the router is created in the constructor. That happens before the bus subscriptions that drop leftovers, so the router probably sees tile messages first and the catch-all drops only what remains. It is held in a `unique_ptr` member, so it lives as long as the parser and the bus. Tiles are captured when it is built. Tests that add tiles later would need a fresh router, as the rig does per `Receive`. Tests should pin that tile records still arrive and that help-taken notices still reach the window.